Every window's caption currently ends with the application's display name, so the program's titles do not read the way they should. No display name should be set, and the startup test should confirm that none is. Message boxes still need a proper title, and that title should no longer come from the display name.

Whenever a display name is set, Qt appends it to every top-level window title, so the program's own captions end up with that name tacked on. The dialog service used QGuiApplication::applicationDisplayName() as the title of its message boxes, which is probably why the name was set. Once the service takes its title from its own stored value (title_), nothing needs the display name and startup can leave it unset. Stripping the suffix window by window would only treat the symptom.

The startup test, where the database is found and opens quietly, is a good place to pin this down. When no display name is set, Qt's applicationDisplayName() falls back to applicationName(). So the check is that the two are equal, and I add a short comment saying why the name must stay unset. The test file needs the QGuiApplication include. The code that sets the name at startup is probably elsewhere and still needs a look.